The export writer sources and their benchmarks don't match the project's clang-format style. Includes are out of order, empty bodies and wrapped calls are laid out differently, and brace initialisers lack spacing. Bring them into line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In the MAT writer, the include for fcntl.h sits above algorithm, so the block isn't alphabetical. The empty constructor body of LittleEndianOutput spans two lines where the style wants one line of braces. The lambda handed to saveFileAtomically wraps its body across lines instead of breaking after the call's opening parenthesis. The STL writer repeats that lambda layout and also has unspaced brace initialisers for StlVector. The Quelnor writer and the benchmark file have hand-aligned initialiser lists, stray wraps, and long BENCHMARK chains that the formatter lays out differently.

I would rather run the formatter over these files than hand-edit them, so the result matches whatever the configured column limit and brace rules produce. Nothing semantic may change: no reordering of values, no altered strings or logic. The existing tests and benchmarks should behave identically. A format check in CI is the real guard here.